On the create tab, the page offset for a book has to be worked out by hand. In many books the offset also changes partway through, for example after a block of plates, so a single offset sends some contents links to the wrong page. Users want two things. The dialog should find the offset from the selected book's hidden text. There should also be a per-row option so each link targets the page that carries its printed number. This option has to be saved and loaded with the row like the other settings.

Today JobControls::Store and Load move the row's twelve described settings plus the Roman offset between the CreateJob row and the widgets. Load decodes row.cm itself: it parses the value, writes the absolute value into Edit3, and picks RadioButton2 for a negative value or RadioButton1 otherwise, so "-0" shows as zero with "Плюс". The new find-offset command in TForm1 needs to put a found offset into the same two controls. So I'm moving that display logic into a public ShowOffset(int) on JobControls, and Load will call it too. That keeps one rule for the sign. Duplicating it in the form would be the other option, and it would let the two copies drift apart. I negate in qint64 so that INT_MIN does not overflow.

The printed-numbers choice becomes a new field on the struct, CheckBoxBookNumbers. Of() has to list it after EditRomanOffset, and Store and Load carry it as row.fol, written with Flag and read back as "1". CreateJob probably needs the fol member added and persisted, which still needs checking. The tab-order test should pin the new checkbox and ButtonFindOffset in the dialog's order. A store/load round trip should keep the flag, and a negative offset should show as its magnitude with "Минус" selected.